Several command entry handlers (LSP save, LSP property and output-group LSP set) still parse their argument lines by calling the C library scanner directly, unlike the other handlers. Every handler should parse through one shared scanning path, so argument parsing behaves the same across all commands and can be adjusted or checked in one place, while the results stay as they are today.

Right now entry_lsp_save, entry_lsp_prop and entry_out_group_lsp_set call sscanf directly on the incoming line. Each format skips the first two integer fields with %*d and then reads the arguments it needs. entry_lsp_save also reads a string with a %201s width into command_text and passes the match count to complete(n, 6, line). The other two ignore the count and rely on the ARG_NONE defaults for any fields that are missing. I want these to go through command_scan so that every entry point uses the same parser.

The simplest approach is to swap the call and leave the format strings, argument lists and defaults exactly as they are. That only works if command_scan behaves like sscanf: it has to respect assignment suppression and field widths, and it has to return the same count, or the threshold of 6 in complete will start misjudging lines. I still need to check how command_scan handles widths and its return value. A test should send full and truncated lines to each of these commands and check the parsed ids, flags and text, and in particular the count-based check in lsp_save.